The interactive menu misbehaves on bad or short input. When an entry is rejected, the rest of that line is still read as further answers, so one mistyped line can fill several prompts. When the input runs out before every question is answered, the menu does not stop cleanly. A rejected entry should throw away the rest of its line. Input that ends early should end the dialogue with a clear error and no choice made. This matters most when answers are piped in.

Today the menu reads answers one token at a time. The existing cases show this. In "2 1 3 2 6 1 2 0.5" every number is taken in turn. In "0 3 1 3 -2 2 1.5 -0.1 1" the 0 and the 3 are rejected one after the other, and then the 1 is accepted for the mode. I want a rejected entry to drop the rest of its line, so leftovers on that line are never read as answers to later prompts. A value such as 99999, which does not fit in 16 bits, should count as invalid. Then "99999 x" costs one invalid prompt and the x is never seen. In the same way, a line like "start over" gives one invalid, not two. I rewrite the two cases to pin this down. After the 2 for the mode comes an extra invalid, and the zero case now expects three invalids before the mode is accepted. The choices reached and the theorem and threshold values stay the same.

End of input needs its own rule. Any prompt that meets EOF should stop the menu and return no choice, not spin or guess. The error line should end with "ERROR! the input ended before the dialogue was complete -main". The new test covers three cases: empty input, input that stops partway through the prompts, and input that ends right after an invalid token. The last one makes sure that dropping a line never hides the EOF. In each case runMenu should return an empty optional.